The plug-in's settings dialog has no owner window, so the host's menu stays usable while the dialog is open. If the operator clicks the plug-in's menu item again, a second copy of the dialog opens on top of the first, and the host's click does not return until that copy is closed. A second click should bring the open dialog to the front and return at once, leaving exactly one dialog on screen. The dialog test host should drive this through the host window's menu path, the way the real host does, and check the result.

The dialog host creates its window with CreatePluginHostWindow and runs the plug-in's Update from a timer procedure, so modal loops dispatch it. The rounds then drive whatever dialog is on screen: SaveRound saves, and CancelRound checks the reloaded values and cancels. Nothing in the host routes the plug-in's menu command through a window procedure. So a second open that arrives while a dialog is already up, through the host's menu, is never tested. That is the case that goes wrong: the dialog has no owner, so the host window and its menu stay enabled underneath it.

On the plug-in side, the Win32DialogRunner will remember which dialog it is showing and under which template. RunModal will then answer a repeat request for the same resource by calling SetForegroundWindow on the window already shown and returning 0. The saved and restored state keeps a nested dialog from a different template working as before. An alternative is to give the dialog an owner so the menu goes dead, but the design keeps it ownerless on purpose, so the fix belongs in the runner. The test host has to exercise the real path for that fix, not call Notify from the side.

In the host, I replace the window procedure with SetWindowLongPtrA. On a WM_COMMAND carrying kPluginMenuId, the new procedure does what a real menu click implies. It first brings the host window to the front and prints whether that worked, since the foreground lock may refuse. It then calls gPlugin.Notify and counts the return with InterlockedIncrement into a volatile counter. The counter is read by polling code that probably runs outside the host's message thread. Bringing the host forward first matters: without it, checking that the dialog is in the foreground afterwards would prove nothing. Anything else goes to DefWindowProcA, and gHostWindow keeps the handle for the test.

The test step posts the command rather than sending it. The host thread is sitting in the first dialog's modal loop, and that loop should dispatch the click just as a real one would. It then polls every kPollMs until the click has returned or two dialogs exist, giving up after kFindMs. After that it waits two Update periods, so a late second dialog would have time to appear. To count dialogs, I enumerate top-level windows of this process whose class is #32770 and whose title starts with "Quorvanta". EnumWindows gives a count and a handle other than the known one, which FindWindow cannot.

The checks are that exactly one dialog is open, that the click returned, and that the foreground window is the original dialog. If the fix fails and a second dialog appears, the test closes it with PressCloseBox and waits for it to go. Otherwise the host's Notify would never return and the remaining rounds would hang, turning a clear failure into a timeout.

I call the step at the start of CancelRound, when a freshly reopened dialog holding the saved values is on screen. Doing it there also confirms that the earlier dialog's close reset the runner's bookkeeping, so a later legitimate open still works. The value checks that follow show that the raised dialog is untouched and usable.